Nothing checks a signal program's timings before it is written to files or sent to a controller. A yellow that is too short or an intergreen that is too short can reach the hardware unnoticed. Checking needs limits in seconds. They should be configurable in the catalogue and default to common GOST R 52289 practice.

Today TConfiguration holds only the catalogue and a few general switches: UseCollisions, YBTime and AllRedTime. Nothing in it describes what makes a signal program acceptable. I want a check that the command line and the main window can run over the built images. That check needs thresholds: minimum yellow, minimum green blinking, maximum red-with-yellow and minimum intergreen between conflicting streams. I am grouping them in a small struct with defaults of 3, 3, 2 and 3 seconds. The config carries one instance of it, loaded from a [Check] section. I keep them as a separate struct rather than more flat fields next to YBTime. That way the check function can take just the limits, and the loader can fill them as one group.

The loader has to reject nonsense. A value outside 0 to 255 falls back to the default instead of being truncated. The other callers need updating too: the CLI check command, with a --strict option that turns warnings into failure, and the main form before saving or programming. Tests should confirm three things: the defaults hold when [Check] is absent, an in-range value is read, and an out-of-range or negative value keeps the default.